The UI side cannot yet show the probes view or the upgrade notice, because nothing turns the core's JSON state for them into typed values. The wanted outcome is that the probes rows (name, title, indicator, indicator title, speed, optional delay), the checking, downloading and chain flags, and the refresh interval can be read, along with whether updates exist and the app version. Malformed or missing input must give sensible empty defaults, with an interval of 3 minutes, rather than a crash or an error path the UI has to handle.

Today this file only wraps string-returning C calls, for example login_state goes through take_c_string and then login_state_from. The core also offers qor_probes_state and qor_upgrades_state, which hand back JSON text, and nothing here reads them. I want one helper that takes ownership of the C string the way take_c_string does and parses it with parse_json. A missing string or a parse failure becomes a default JsonValue, so callers never deal with a Result.

I am splitting parsing from fetching. read_probes_state and read_upgrades_state take a JsonValue and fill the structs, and probes_state and upgrades_state just feed them the C output. That lets tests build documents directly without the core. Field access stays lenient. text_of returns an empty string when a key is absent or holds a non-string, is_true accepts only an actual bool true, and integer_of uses to_int64 so the delay stays optional. interval_minutes falls back to 3. A document that is not an object returns the default state. Row entries that are not objects still produce a row with empty fields, because get and get_string find nothing on such values. I accept that rather than skipping the entry, though it is worth confirming that those accessors really return null on non-objects. app_version is set only when it is a string, so the struct's own default applies otherwise.

Tests should cover: non-JSON text and a null pointer giving defaults, including interval 3; rows with a missing delay staying nullopt; a non-bool "checking" reading as false; a non-object array element giving an empty row; and has_updates with app_version carried through. The struct definitions and declarations in the header need the matching fields.